Pearson's exact test tries the integer lattice first, but only when neighbouring lattice values sit at least N/D apart relative to the tolerance band and rounding. Fine lattices therefore fall back to the slower floating-point pass even when no table is actually near the band's edges. The lattice path should be used whenever every table's class is certain. The results must stay exact.

As documented now, the lattice value L = sum n_ij^2 (D / (r_i c_j)) maps to X2 = N L / D - N. A table is taken as less, equal or greater exactly as its L compares with the observed L. That only holds when the step N/D is wide against the tolerance band and against rounding. The meet-in-the-middle count sorts past and future values and tallies pairs below, on and above the observed L. Runs are settled when every completion lies on one side. The width condition is stronger than needed: since X2 rises with L, the tally's three classes are simply ranges of L. Less is below a first bound, equal runs up to a second bound, and greater is above it.

I will restate the header comment in those terms. Only L values close enough to a band edge that rounding could decide their class are a problem. Pairs are counted per class against the two bounds, and runs are settled when all completions are less, or all greater. The consumer-facing comments should follow: fall back when rounding could decide some value's class, when values exceed 62 bits, or when memory would be too large. The Lattice flag's note should say "where every value's class is sure". The code itself probably needs matching changes elsewhere. Tests should pin down fine lattices that now take the lattice path with exact counts, and values sitting right at a band edge that still fall back.